Every test file defines its own entry point and keeps its test class and helpers at global scope. That stops the test suites from being gathered into one shared test program, because their mains and same-named helpers would clash. Each suite should run unchanged, alone or alongside the others.

Today this file ends with QTEST_GUILESS_MAIN(TestSchemaMaterialComBaixa), which expands to a full main(). TestSchemaMaterialComBaixa, the anonymous-namespace constants such as Baixado, and the helpers all sit at global scope. That is fine for one executable per test. But if the suites are ever linked together, each file's main collides with the others. Internal helpers with common names, living in file-level anonymous namespaces, also become hard to tell apart. I will swap the Qt macro for the project's own VESMA_TEST_GUILESS_MAIN from support/programadetestes.h. That macro can probably either register the class with a shared runner or still emit a main, depending on how it is built. I also wrap the whole file in a namespace named after it, tst_schema_materialcombaixa, and keep the existing anonymous namespace nested inside it.

The closing brace has to come before the .moc include. Moc already qualifies the class name, so the include works at global scope. Files that use Q_DECLARE_METATYPE must keep it outside the new namespace, as the produtosaida suite does; this file has none. Every tst_ file needs the same treatment. As a check, each suite should still pass when built on its own, and the combined program should link without duplicate symbols.